The formula parser and the worksheet reader each keep their own hard-coded list of spreadsheet error strings like "#DIV/0!" and "#N/A". They can drift apart. There should be one shared list, so a new or renamed error code gets recognised everywhere at once.

Right now `errorLiteral` in the parser walks a static array of text-to-`CellError` pairs. It upper-cases the front of the input and matches each name as a prefix. The worksheet reader has its own `errorCode` with the same eight pairs, but it does an exact match and falls back to `CellError::NA`. I'll move the name table into a shared model header, ErrorNames.h. The parser will loop over `cellErrors` and get each name through `errorText`. The worksheet reader will use `cellErrorFromText(...).value_or(CellError::NA)`, which keeps its old fallback.

Order matters for the parser, because it matches prefixes and takes the first hit. `cellErrors` should probably keep the same order as the old table. `errorText` must return upper-case names, or the comparison after `upper` will fail. Tests should cover every error literal in the parser, mixed case, trailing text after the literal, and an unknown error string in a cell falling back to #N/A.